The virtual board delivers every answer to the PC at once. A real USB–serial adapter does not: it forwards full packets right away but holds a short remainder until its latency timer runs out. Tools tested against the virtual board never see that delay. The board should model this latency and let it be set from the command line, with a range check on bad values.

This test file drives the program end to end. The boot-loader test starts the board without --monitor-running and expects its prompt byte on the port. Once an adapter latency exists, that lone prompt is a short packet and waits out the latency before it arrives. So I pass --adapter-latency 16 to that test and note in its comment that the prompt comes once the latency has run out. The program test then covers the flag being accepted.

I also want the parser to reject an out-of-range value the way it rejects the other bad options. I add a case to BadCommandLinesExitWithTwo: 256 must exit with code 2 and print "invalid value '256' for --adapter-latency". That pins the upper limit as below 256, which probably matches a real adapter's one-byte latency register. The parsing itself and the adapterLatencyMs option on the board probably live elsewhere. The timing behaviour is checked in the line tests, so this file only needs to cover the command line.